The time-zone test that reads standard time from a zone database in a temporary directory does not build on Windows, because it calls setenv and unsetenv to point TZDIR there and clear it afterwards. The test should build and run on Windows as well as POSIX systems.

Right now ReadsStandardTimeFromTheZoneDatabase writes a good zone file and a truncated one into a temporary directory. It sets TZDIR to that directory with setenv, parses "Test_Zone", expects "Broken" to throw Error, and then calls unsetenv. Those are POSIX calls, and the Windows C runtime lacks them, so this one test stops the test file from compiling there. I will put both steps behind a small local helper that takes a directory, or null to go back to the system database. On Windows it calls _putenv_s. On other platforms it keeps setenv with overwrite set and unsetenv.

The edge case is clearing. _putenv_s with an empty value should drop the variable on Windows, so I pass "" when the pointer is null instead of adding a separate unset path. The test body and its expectations stay as they are. Only the two environment calls change, so the test keeps checking that the zone database is read from TZDIR.